The histogram window's show toggles, its "All" button and its bar-width spinner each keep their flag and their check marks in step by hand, through separate handlers. Menu items and tool buttons can drift apart, and the settings handling is duplicated. The window should work the way the trend and segmented windows now do: each choice is bound once, and its menu item, button and stored flag always agree.

Right now THistForm connects every Show menu toggle to a lambda that calls Toggle(flag, !flag). Each toggle tool button has its own lambda that calls Toggle(*flag, down). The spin box goes to SetBarWidthPercent, which stores a double percentage. Because of this, two widgets update one flag along two paths, and the checked state of the other widget has to be fixed up by hand. TSegStatForm and TTrendForm are moving to a WindowChoices binding that holds a flag, its button and its action, plus an OnChange callback. I want the histogram window to use the same binding rather than grow its own Toggle helper further.

In the header I will drop Toggle and SetBarWidthPercent. I will add a BarWidthChanged slot, make barWidthPercent_ an int, add a WindowChoices binding_ member, and keep an allButton_ pointer so the binding can manage the "All" button too. The percentage is an int because the spinner is an integer control with a range of 25 to 100 in steps of 25. The Table flag lives in session_->showTable, so binding it has to reach that shared field. Tests should check three things. Clicking a menu item updates the matching button and the flag, and the reverse also holds. Loading the profile restores every check mark. Changing the spinner redraws the bars at the new width.